File transfers from the TWAIN source can only produce BMP files. A MSG_SET on DAT_SETUPFILEXFER with any format other than TWFF_BMP is rejected with TWCC_BADVALUE. Applications that ask for TIFF, which is common for scanned documents, cannot get it. The source should accept TIFF as well as BMP for file transfers. It should report the chosen format back through MSG_GET and write a real TIFF file containing the driver's scanned bytes. Other formats, such as PNG, should still fail with TWCC_BADVALUE, and MSG_RESET should return to BMP.

Right now setupFile hard-codes TWFF_BMP. MSG_SET fails unless Format is TWFF_BMP, and both MSG_GET and MSG_GETDEFAULT report BMP. fileTransfer always calls bmpFile on the scanned image. I am adding a tiffFile writer next to bmpFile. It writes an uncompressed single-strip little-endian TIFF, and for 1-bit images it uses PhotometricInterpretation 0, so the driver's bytes can go into the strip unchanged.

I could store the chosen format in a new DataSource member set by MSG_SET. Instead I want it to live in ICAP_IMAGEFILEFORMAT through caps_. DAT_SETUPFILEXFER and that capability describe the same setting, so they must not disagree. MSG_SET therefore keeps its filename checks, and it also fails with TWCC_BADVALUE if caps_.choose(ICAP_IMAGEFILEFORMAT, Format) refuses the value. Whatever the capability allows, BMP or TIFF here, is accepted, and anything else is refused. MSG_GET reports caps_.fileFormat(). MSG_GETDEFAULT still reports BMP along with "TWAIN.BMP". MSG_RESET chooses TWFF_BMP on the capability again as well as resetting the file name. fileTransfer picks tiffFile when fileFormat() is TWFF_TIFF and bmpFile otherwise. I still need to check that the capability table offers exactly BMP and TIFF, and that fileFormat() exists on the caps object.

The existing BMP test uses TIFF as its rejected format, so it has to switch to something still unsupported, such as TWFF_PNG. A new test should set TIFF for a couple of modes and run the transfer. It should check the "II*\0" header and that ImageWidth and ImageLength match the planned window. It should check that photometric is 0 for 1-bit and 1 for gray, and that the strip offset plus byte count ends exactly at end of file. Finally, the strip bytes should equal what the driver scanned.